An FTP deletion with several names joined by "|" reports a missing file only when nothing at all matches. If any piece finds something, a name that is not there passes silently. Each named file that is absent should fail the deletion, but only after the files that are there have been deleted.

Right now `RemotePattern::namesFiles()` answers one yes/no question: the pattern has no expression, has at least one mask, and every mask lacks "*" and "?". `deleteMatching` throws `teRemoteNotFound` only when the collected files are empty and `namesFiles()` holds. So "*.log|gone.txt" never complains, because it contains a wildcard mask. And "here.txt|gone.txt" stays quiet as long as here.txt exists. The check is on the whole pattern when it needs to be per mask. I'll replace it with `missingNames(found)`. For an expression it returns nothing. Otherwise it lists each single-file mask that matches none of the found names, using `matchesFileMask` with `caseSensitive_` so case-blind matching stays consistent.

`deleteMatching` then has to strip the collected paths down to bare names, because recursive finds in subfolders must still count. It deletes what is there first and throws afterwards, naming all the missing masks. Tests should pin down five cases. A present name plus a missing name deletes the present one and fails. A matching wildcard plus a missing name fails. A recursive match in a subfolder passes. Matching that differs only in case succeeds when case-blind. Wildcards that match nothing do not fail.